The file output and capture tests miss two situations that matter in practice. Log rotation with "create" renames the output and puts a fresh empty file at the same path. Nothing checks that the old file keeps its events exactly once and that later events land in the new file. The capture test also claims to cover a frame separator lying across the boundary of the blocks the file end is read in, but its data does not actually put the separator there. Both gaps should be covered so that regressions in rotation handling and in cutting off an unfinished last frame are caught.

The rotation test, ARenamedFileKeepsWhatItHeldAndLaterEventsGoToThePath, loops over one boolean, asked. With asked false, the file is renamed and the next commit has to notice. With asked true, reopen is called, as SIGHUP would do. In both variants the path is empty after the rename. That is rotation without "create". The common logrotate setup makes a new empty file at once, and then the output can no longer tell that it moved just because the path is missing. I want that case pinned down. After the rename and a fresh empty file at out.jsonl, the commit still counts one moved-away event. out.jsonl.1 holds line 1 once and out.jsonl holds line 2.

A second boolean would give four combinations, and the two new ones are not both worth having. Reopen on request behaves the same whether or not a file sits at the path. So I am turning the loop into a small table of named cases, each with a created flag and an asked flag: noticed with no file at the path, noticed with a new file at the path, and asked. SCOPED_TRACE takes the case name. The created case writes an empty file at the path right after the rename. The movedAway expectation still depends only on asked.

In AnUnfinishedLastFrameIsCutOffTheCapture, the border variant adds a padded frame of 65536 − 3 'p' bytes plus "\n---\n" before the short tail "a-2\n/t/al". If I count it out, the last 64 KiB block starts a few bytes into the file. The separator then lies wholly inside that block, so the border is probably never crossed. Padding the complete part is the wrong lever. What decides where the last block begins is the length of the tail after the last separator. So I keep the ordinary frame fixed as the whole part and vary the tail instead: the short partial one, and a second of "a-2\n" followed by 65536 − 2 − 4 'q' bytes. With the frame's own length, that sets the block start inside the frame's closing "\n---\n". Because the whole part is now always frame, the expected contents after writing "a-3\n\n{}\n---\n" become frame plus that record. The comment moves to the tail and says why its length was chosen. Both cases must still print "unfinished last frame" on stderr.

For edge cases, the border tail must not contain a separator of its own, and 'q' padding with one newline after "a-2" ensures that. If the block size ever changes, this case silently stops testing the border. The comment naming 64 KiB is the warning. For the rotation, the empty file created at the path must not be read as the output's own file. Whether the implementation compares identity, such as inode, or only checks existence is what the new case exposes, and it still needs a look at FileEventOutput's commit path.

The LiveConsumer test of the same behaviour, AnOutputDeletedOrRotatedWhileRunningLosesNoAcknowledgedEvents, asserts per id across 150 acknowledged ids. A failure there floods the output with one message per id. I am gathering the ids that are lost or written twice into one string and checking that it is empty, with a single message saying what went wrong. That makes the failure readable when rotation with a created file misbehaves end to end.

The rest is line wrapping to the formatter's width in both test files: the long case row, the contents expectation, the strace argument vector and the "neither there yet" row. It changes no behaviour.